The bank-loading sources each carry their own private copy of the pattern-expansion helpers, and this file uses a different, older scheme with anonymous "{o}" and "{i}" slots. The copies have already drifted (one takes a limit on how many combinations to store, the others do not), and the positional slots here make it hard to tell which list fills which gap. I want one shared pattern-expansion facility used by all bank files, with named slots here too, while every bank keeps exactly the same entries, in the same order and count, as today.

This file expands patterns with three local helpers. Replace swaps the first occurrence of a slot marker, Cross fills "{o}" from an outer list and "{i}" from an inner list with the inner one running fastest and the whole run repeated `times` times, and Each is Cross with a single empty outer value. PutAll loops over texts and calls Put, which prefixes a blank. The other bank files meanwhile each define their own Slot, FillPattern, Expand and AddList. Those copies are nearly identical, except that one Expand also accepts a `limit`. Keeping three copies plus a fourth, different scheme invites exactly the drift that is already visible.

The plan is to move Expand into one shared header that every bank file includes, and to drop the local copies. This file gets rewritten onto the named-slot form. It means changing call sites rather than keeping Cross/Each as thin wrappers over Expand, because the point is readability. " {learner} the {misreading} that cause" says what it means, and " {i} the {o} that cause" does not. The shared Expand probably needs the optional `limit` parameter, since one of the removed copies takes it, and its callers have to keep compiling.

Order is the main thing to get right. Cross runs outer slowest, while Expand takes its slots slowest first, so every call lists the former outer list first regardless of where its marker sits in the pattern. The " {i} {o}" case with ListMatches is the one to watch. ListMatches was outer, so "match" comes first in the slot list even though "{subject}" comes first in the text. The same goes for Misreadings/Learners, Influences/Knowers, Experiences/Recallers and Stances/Unsupported. Each becomes a one-slot Expand, and the NotFound runs pass `run.lead` as a one-element list. PutAll becomes Expand over " {text}" with the same `times`, which also takes over the "whole run repeated" meaning.

The semantics are not identical, so I need to check the data. FillPattern drops the blank before an empty value. Replace did not, and Put produced a lone " " for an empty text. Any empty string in Tails, Places, the completions lists or any text passed to PutAll would now yield a different entry, so I need to look for empty values before relying on this. FillPattern also rescans each inserted value for further "{name}" markers and throws on unknown names. Replace ignored missing markers and only rescanned by accident when an outer value contained "{i}". So any value containing a brace needs a look too. I also have to make sure every slot name in a pattern is actually supplied. A typo now throws at load time instead of silently leaving the marker in the text.

Beyond this file, the other bank sources lose their local Slot/FillPattern/Expand and include the shared header. Their AddList calls move onto BankFill's list forms of Add and Repeat, which have to exist with matching semantics. Includes such as <stdexcept> and <string> can go from those files once nothing local uses them. Replace, Cross and Each disappear from here entirely.

The test that matters is a snapshot comparison. For every bank, including Lcm7, the stored entries after loading should match the current output byte for byte, in count and in order. Targeted checks should cover a two-slot pattern whose markers appear in the opposite order to the slot list, a `times` greater than one, and a single-value lead. A case with `limit` should confirm it still stops after that many combinations.